The fetch benchmark compares the keyset provider with plain SQLite, but it only measures the in-process path. We have no figure for what a networked client waits for its first grid packet. It also never checks that the provider's first packet really holds 40 rows, so it may be timing an opening that selects nothing. The last-packet and full-fetch numbers come from a single walk each, which makes them noisy from run to run. I want a first-packet figure read through a real app server over loopback TCP, timings only on full packets, and steadier walk figures.

Today `main` builds a million HRSMF rows and sends "Connect" to the in-process server. It then opens and closes "pvdMain" 21 times to take the median first packet. After that it walks the provider and SQLite once each with packets of 40 and of 1000. The opening result is only used for its cursor, and the row count is never looked at. As I read it, a connected user selects nothing until a data request is made. So the provider side may be timing an empty opening against a direct query that returns 41 rows, and that would flatter the ratio. I will pull the connect step into a helper that also sends `kAsDataRequest` for "pvdMain" with an empty filter pair. I will also move the opening loop into a `FirstPackets` helper that exits with a message when a packet is not exactly `kPacket` rows. A short packet should stop the run rather than print a misleading ratio.

Both helpers take a `Variant` server, so they run unchanged against a remote object. For the networked figure I want the real tamlo-appserver binary, not something simulated inside the process. The point is to include process boundaries, the TCP stack and the remote dispatch. I will fork and exec it with `--server-root` set to the benchmark folder and `--port 0`, so no fixed port can collide. I will read its stdout through a pipe until the line starting "listening on 127.0.0.1:", and take the port after the last colon. Its stderr goes to appserver.err in the same root, so a failed start leaves something to read. The path comes from `TAMLO_APPSERVER_FILE`, so the build of this target has to define that macro and probably depend on the appserver target. I still need to check how that is wired.

The remote client logs in as "ZHANGWEI", so that user needs a password in the database first. I will set one with `SetUserPassword` using `kMinPasswordIterations`, after the in-process measurements so it does not disturb them. Then I open a `TRemoteConnection` and log in. I create the "ZEVUD01E.Class1" server object, connect and query through the same helper, and time 21 openings. The remote Variant must be released before `Close`.

For edge cases, the wait for the port gives up after 60 seconds. It also returns 0 if the pipe reaches end of file, meaning the child has ended. If `pipe` fails, no child is started and the wait returns 0 at once. In every such case the loopback line is left out of the report and stderr points to appserver.err. The in-process results still print. The process wrapper sends SIGTERM and reaps the child in its destructor, so the server stops before the temporary folder is removed.

For the walks I will take the median of three runs of each side and each packet size, figure by figure. A single walk of a million rows is too exposed to disk and scheduler noise. This matches the save benchmark, which now reports medians of five repetitions. The header comment needs the new run command through scripts/bench.sh, the roughly one-minute total run time, and a note on the loopback measurement. The user name and password become constants shared by both paths.

As for checks, the row-count guard is the main safety net. The run should fail loudly if a data request or filter change ever makes the first packet short, on either path. When I run it, I should see the loopback line appear, and its median should be no lower than the in-process provider figure. If the server is made unstartable, the in-process lines should still print along with the message naming appserver.err.